Saving from the settings dialog should work whatever the store file already holds. Administrators edit that file by hand, and other tools touch it too. It may contain keys with blanks or accents, a line with no "=", a section header missing its "]", stray or random bytes, or a last line cut short. Saving over such a file must still show the normal "Paramètres enregistrés avec succès." box. The file must then hold the typed values so the next start picks them up, and the administrator's own readable keys must survive.

The save path writes through QSettings and then checks that the write really reached the disk, so a full disk or a file that is not writable gets reported instead of passing silently. That check has to decide whether the file on disk is complete. Qt escapes some keys when it writes them: blanks become %20, accents are encoded, and some keys go into groups of their own. Qt also flags a read error, or quietly drops what it cannot parse, when the existing file has garbage in it. A check that compares the file against what Qt reads back, or that counts keys by their literal text, can therefore disagree with a write that worked. The likely result is a false failure message, or values that never reach the disk for an odd store.

The store code is moving toward judging completeness by the file's structure, with escaped keys counting like any others. The earlier approach was the trial write into a scratch file beside the store plus a comparison of the store's own values. I would rather not patch that further, because a comparison of values inherits every quirk of how Qt parses a damaged file. The settings-store tests cover the structural check directly: a whole file, CRLF line ends, a missing key, a missing final line end and a line cut short. This dialog test is the end-to-end side of the same fix, seen from what the administrator actually clicks.

I want one data-driven test with a row for each kind of oddness. A key with a blank. A key with an accent and no section at all. A line without "=". A section header without "]", whose key I expect to read back as "ecole/nom". Stray control and high bytes between valid lines. A last line cut short ("vendor=4F1" with no newline). And 4096 bytes of pure noise from a QRandomGenerator seeded with 24, so the row repeats identically on every run. The noise row has no key of the administrator's own to check, so an empty ownKey means "skip that comparison".

Each row writes the raw bytes into the store path after creating the organisation folder. It then opens the dialog, enters the server password, ticks "xsdlg_alpha", sets the destination to "/srv/sauvegardes" and the prefix to "ECOLE", and clicks Enregistrer. The dialog double must have shown exactly one "information" box with the success text; a warning alongside it would mean the check still misjudged the file. I read the file with a fresh QSettings and decrypt KEY_SERVER and KEY_DATABASES with CRYPTO_PASSPHRASE to confirm the values were stored, though a fresh QSettings on the same file shares Qt's in-memory cache, so this alone does not prove they are on disk. For the rows that have one, the administrator's key must also still hold its value.

For the next start, I clear the server, databases and prefix in AppSettings and then construct a MainWindow, which should load the store. Server, port, password, databases, destination and prefix must all match what was typed. This catches a save that looks fine in the dialog but leaves a file the startup read cannot use.

The slot declarations go next to unwritableStore and before the Unix-only storeNotWritten tests, since these rows need no permissions tricks and should run everywhere. One thing still needs a look: whether the random-noise row can make Qt refuse to rewrite the file at all on some platform. If it does, the success expectation there is exactly the behaviour this work has to deliver, not something to relax.